`tacsim report` can only draw report.html from one earlier run's folder, so comparing runs means opening separate pages side by side. It should take several run folders and write a single page comparing them into a folder given with -o. Each run should be named by its folder, or by a label the user chooses.

Today RunOptions holds a single `report_dir` for `tacsim report`. The program takes a reader lock on that folder, refuses to go on if a run is writing into it, and writes the page into the folder itself. With only one string there is no way to name several runs, and there is no place to attach a display name to each one. I am replacing the string with a vector `report_dirs` and adding `report_labels` beside it. An empty vector still means the working folder. I am updating the comment to state the rule: one run's page goes into its own folder, and a page of several runs goes into `output`.

I am reusing the existing `output` instead of adding a new destination option. That choice carries rules the command-line side has to enforce. Several folders require -o. The number of labels, if any are given, must match the number of runs, counting no folder as one run. A label may not be empty, two labels may not be the same, and -o may not be the folder of one of the runs. The program side locks every folder and refuses if any of them is being written. Tests should cover each of these refusals, and also check that a single folder without -o still writes into that folder as it does now.